The truncated-buffer helper in the test utilities always starts at zero bytes, so a test can't skip prefixes too short to reach the code under test. Request parsing is also private to the Fetch tests. Make both reusable across tests, with a chosen starting length.

Right now forEachStrictPrefix sits in this test helper header and walks every length from 0 up to one short of the full buffer. It copies each length into an exactly sized heap buffer so AddressSanitizer catches overreads. It has no way to begin at a later length. Separately, the Fetch test keeps its own ParsedRequest and parseRequest, which work out the header length by hand, while the shared header already has RequestReader. I'm moving the prefix walker next to RequestReader and renaming it forEachPrefix, with a `from` argument. Callers that want every prefix, like the Heartbeat short-reply test, pass 0.

A generalized copy left here would duplicate the shared one and risk a name clash. So I'm deleting it from this file, and the shared header gains the memory include for unique_ptr. The zero-length case still allocates one byte so the buffer stays valid. Every existing caller probably needs a look to be switched over. Each should keep expecting its short-reply error code for every prefix it is handed.